The list-directed reader's handling of real values lacks a test on realistic input. Its existing tests use hand-picked cases. They do not cover ordinary records that mix plain decimals with forms the reader handles more slowly: exponents (including D), long mantissas, signs, repeat counts, comma and tab separators, CRLF line ends, and values that cross the input buffer's boundary. I want a reproducible randomized test. For every value it should confirm that the 4-byte result matches, bit for bit, what the general conversion gives for that text, and that the reported line and column match where the value sits in the text.

Reading a real goes through more than one route. Short, plain decimals probably take a quick conversion. Everything else goes through the general stages: scanRealText fills a DecimalNumber, decimalToDouble widens it, and doubleToReal4 narrows the result. The reader also has to keep its line and column bookkeeping right while it handles separators, repeat counts and buffer refills. Each part has its own tests, but nothing reads a long, mixed record value by value and checks both the number and the place reported by placeOfLastValue.

For the reference values I use the general stages from the real-text header, not a C library parse. The reader's contract is to agree with its own general path bit for bit, whichever route a particular value takes. A library parse rounds the decimal straight to single precision, so it could differ from the double-then-single route in rare double-rounding cases. The reference also checks that scanRealText accepts each generated text, so a malformed shape shows up as a failure of the test itself and not as a reader bug.

The generator builds each record from a fixed set of shapes, with each d replaced by a random digit. The shapes include ".ddd", "+d.", "dD+d", "d.ddde-d", "d.ddddddd-d" (an exponent without a letter), a 21-digit integer and a 0. followed by 23 digits. The last two carry more digits than a 64-bit integer holds exactly. Separators are spaces, tabs and commas with and without padding. Records end in either CRLF or a space followed by a newline. A leading run of up to 1099 spaces moves every value to a different position relative to the buffer ends in each round. About one value in 25 is written as a repeat count from 1 to 3 followed by *. It is expected once per repetition, and its column is recorded as 0 so the place check is skipped; I am not pinning down where a repeated value is reported. Columns are one-based offsets from the start of the current line, and lines start at 1.

Each round runs 3 to 7 records of 1 to 60 values. Every record gets a fresh ListReader on the same unit, and finish is called after its last value. That also checks that ending one record leaves the next one starting at the right place. The seed is fixed at 20261210, and the failure messages of the value and place checks include the seed, the round and the value's text, so a failure can be reproduced exactly. Sixty rounds keeps the test fast while covering many buffer offsets.

The test needs the real-text header for DecimalNumber, scanRealText, decimalToDouble and doubleToReal4, so all four have to stay declared there for tests to call. The comparison is on std::bit_cast of the float to uint32, so signed zeros and the last bit of the mantissa are checked exactly.